Parts of the automation dispatch code, its header, the class-declaration file and the dispatch tests do not match the project's configured code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and the test file orders its includes differently from the configured style. Every later edit therefore picks up unrelated reformatting noise, which makes real changes harder to review. I want these files brought in line with the formatter so that running it over them changes nothing. Behaviour, error numbers and message texts must stay the same.

Today the dispatch file has several long lines. Examples are the `WrongArguments` throw, the `ObjectNotSet` throw repeated in `Invoke`, `ConnectEvent` and `Enumerate`, the first line of `DescribeClass`, the one-line loop in `DescribeEnum`, the signatures of `Invoke`, `InvokeMember` and `ConnectEvent`, and the `dynamic_pointer_cast` in `Enumerate`. Some of these go past the column limit. Others, like the not-creatable message in `CreateObject`, are broken at points the formatter would not pick. The matching declarations in the header have the same problem, and so do the `Method<...>` parameter lists in the class declarations and a few test expectations.

The cause is simply that these files have drifted from the formatter configuration. Hand wrapping and manual alignment of trailing comments have piled up, as with the padded comments after `type` and `create` in `ClassInfo`. I don't want to fix lines one by one by eye. The right move is to run the formatter over these files and accept what it produces, so the tree and the config agree and future edits are clean.

The one thing that matters is that this stays purely a whitespace and ordering change. I need to check that every string literal keeps exactly the same text after rewrapping, because the tests and callers depend on those exact texts. Examples are "Object variable or With block variable not set", "Wrong number of arguments or invalid property assignment: " and the "ActiveX component can't create object: " messages. Only line breaks between the operands of the concatenations should change. The default arguments on `Invoke` and `InvokeMember` in the header, such as `MemberKind::kMethod`, must survive the rewrap too.

The test file's includes move: the project headers now come after the gtest, gmock and standard headers rather than before them. This should be harmless. Still, I'll build the tests to confirm that nothing there quietly depended on a project header being included first. One case in the errors table in `ArgumentsDefaultsWriteBackAndErrors`, the "one too many" lambda, comes out spread over several lines with its trailing comment pushed far right. It looks awkward, but it is what the formatter emits. Hand-tuning it would just drift again on the next format run, so I'll leave it.

Besides the dispatch file itself, the header declarations for `InvokeMember` and `ConnectEvent`, the class-declaration file with the `CFunction`, `CDataFile` and `CBusyHour` method lists and the `InitializeFromRS` throw, and the dispatch tests all get the same treatment. I should also probably sweep any other sources under the same config in this pass, so the cleanup isn't half done.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged. That includes the catalogue counts, the list of unbound members, the enum column codes and the late-binding error numbers, which together show the reflow altered no logic or message. Running the formatter in check mode over these files afterwards should report no differences, and that is the real acceptance criterion.